Each end-to-end test file and the UI tour keep their own copies of the same log text: the engine-load line, the deleted-folder and deleted-file log lines, and a helper that counts a line in the log. The copies can drift apart. These should be defined once, in the shared test-support code, for every harness to use.

This file, the shared test-support code, has LogMessages and WaitForLogLine. The tour keeps its own CountLines over testsupport::LogMessages, its own kLoadLine and its own DeletedFolderLine. The end-to-end fixture has a second kLoadLine, plus DeletedFolderLine and DeletedFileLine. The two copies of kLoadLine even carry different comments about how often the line is written. If the log text ever changes, one copy can be missed, and a test then stops counting loads or deletions without any sign of why.

I will put CountLogLines(path, line), kLoadStartLine, DeletedFolderLine and DeletedFileLine here, next to LogMessages. They stay thin, so counting still goes through LogMessages and the strings keep the exact same text. The callers change too. The tour imports the helpers with using-declarations and drops its private copies. The end-to-end fixture and its tests switch to the testsupport names. The fixture's kLoadLine read goes to kLoadStartLine, which probably needs a look, since the fixture also has a CountLogLines member of its own. The window-class constants move to skinpoints as well. The tests need no new assertions. They only have to still pass with the shared definitions.